The code-page conversion code calls madvise and includes sys/mman.h directly, just to ask for huge pages on a large string buffer. That ties an otherwise portable text-conversion module to a POSIX/Linux header. The huge-page advice should live with the other process-wide memory settings, so the conversion code stays platform-neutral and the advice can be reused for other large buffers.

Right now ReserveLarge reserves the string's capacity. When that capacity is at least four 2 MiB pages, it rounds the buffer's start up to a 2 MiB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on that range. The arithmetic is fine. The problem is where it sits: the conversion file is the only reason it includes sys/mman.h. The Memory module already wraps malloc-level settings (KeepFreedMemory, ReleaseFreedMemory) behind plain functions, and this belongs next to them. So I'm moving the logic there as a function that takes a pointer and a size. ReserveLarge just passes s.data() and s.capacity().

I'm keeping the behaviour identical. Below four huge pages the function returns early. The same rounding means an unaligned buffer only advises the fully covered 2 MiB pages, and the minimum size guarantees that range is non-empty. The Memory header needs cstddef for std::size_t, and the source needs cstdint and sys/mman.h. The explanatory comment moves to the header. A test could check that small sizes make no call, and that a large unaligned buffer still converts correctly. The advice itself has no visible effect to assert on.